An atomic file write fails outright when a stale temporary with the same name is already sitting beside the target, for example one left by a crashed writer whose process id we now have. The write should still succeed in that case and not need manual cleanup.

Today WriteTemp calls TempNameFor(path) once and opens that name with O_CREAT | O_EXCL. If a leftover file already has that name, open fails with EEXIST and the whole atomic write returns false. Keeping O_EXCL is right, since it stops us from writing into someone else's file. What is missing is a fallback name. I call TempNameFor again inside a bounded loop of up to 8 tries. This relies on each call producing a different name, probably through a counter or similar, and I should confirm that before relying on it. Only EEXIST triggers another try. Any other errno, such as a missing folder or no permission, breaks out at once, so those failures still come back fast. The bound keeps a directory full of stale temporaries from making the loop run forever. The tmp out-parameter holds the name actually opened, which the caller needs for the rename and cleanup.

The Windows implementation needs the same loop, built on CREATE_NEW and ERROR_FILE_EXISTS. Its replace step also gains retries for readers that block it, which probably has no POSIX counterpart because rename is not barred by open readers. A test here should plant a file under the name the writer would pick first, if that name can be predicted. It should then check that the write still lands, that the planted file is left untouched, and that the no-such-folder failure still returns false.